Converting a flowchart description to SVG reads the input line by line through a file handle and writes the drawing line by line into the output file. That means many small system calls on both ends. Running out of memory is also handled unevenly: while reading, it is reported as an open failure with a reason, and while drawing, it strikes after the replacement file already exists. I want the description read in one go and the SVG built fully in memory, then written out in few calls. Running out of memory should surface the same way everywhere, with nothing left of a half-written output.

Today `readInput` opens the input with `openForReading` or `openStandardInput` and hands the `FileHandle` to `readDescription`. That function closes the file, reports any read failure or memory shortage through the reporter under `OpenFailureCaption`, and returns 1 or 0. `writeOutput` creates the replacement file first and then lets `writeSvg` stream into it. A `bad_alloc` during drawing is caught there, the file is abandoned and the exception is rethrown. Every line on either side goes through the handle's buffer.

On the reading side, I'll use `readWholeFile` or `readStandardInputBytes` to get a `Status`. If memory ran out, I throw `std::bad_alloc`. Any other failure keeps the existing paths. In watch mode the "waiting for it" line still appears only when `*waiting` is 0, and it now takes its reason from `read.reason()`. Outside watch mode the failure goes to `reportError` as before. Read errors that used to come from `readFailure` after opening now arrive through that same status. Parsing works on the bytes through `parseDescription`. That leaves it only one way to fail, memory, so I throw on it and otherwise return true. The description warnings' `finish` now runs whenever warnings are collected. Line splitting and byte-order-mark handling move to a line reader over memory, and I should check that UTF-16 inputs still read the same.

On the writing side, I'll call `writeSvg` into a `std::string` before `createReplacement`. A shortage while drawing then throws before any file exists. `writeBytesOut` sends the finished document, and the existing catch around it still abandons the file. Building in memory costs one copy of the document, but it keeps output all-or-nothing more simply than streaming does.

The old path-based `parseDescription` and `generateSvg` go away, so their callers still need a look. Tests should pin down the following. Output bytes are identical to before. A missing input in watch mode is reported once. "-" works for both input and output. A memory failure during parse throws and leaves the chart cleared. A memory failure during drawing throws and leaves the earlier output file untouched.